When a save fails while a document is being closed or the program is exiting, the user can get two error boxes for one failure. The file layer shows its own box with the cause, for example "No such file or directory", and then the close logic adds a generic "Failed to save file" box. Each failed save should be reported once: the box that names the cause when the file layer showed one, otherwise the save's own reason. A save the user stopped by answering No to a question is not a failure and should add no error box.

Today Doc_SaveModified, on Yes, calls doc.DocSave(&reason). If that returns false it calls show_failure(reason), which shows the reason in an OK box whenever the reason is not empty. The model's Save sets failure_ to the "Failed to save file." text before it begins writing. So when DirUtil_BeginSave or the commit fails and the file layer has already shown its own box, the user sees a second, vaguer one. The model also leaves failure_ set when DirUtil_ConfirmSaveSize returns false. That is the user answering No to the size question, and it gets reported as a failure as well.

The close path can't tell whether a box already went up, and passing a flag down through DocSave and the file layer would touch a lot of code. Every box goes through Shell_Sink(), so I'll put a small sink in front of it for the length of the save: a ReportWatch that sets itself with Shell_SetSink, forwards every call to the sink that was in force, and puts the previous one back in its destructor. It marks a box as a report when its buttons are OK alone. Questions such as Yes/No don't count, so the size prompt or an overwrite confirmation doesn't suppress a real failure. The watch has to be gone before show_failure runs, so it gets its own scope. It must not be copyable, since it registers itself. On the model side, the No branch of the size check clears failure_, so show_failure sees an empty reason and stays quiet.

Tests should pin two cases. First, a save that fails in the middle of Exit produces exactly one OK box, and that box contains the cause. Second, a close whose save is stopped at the size question with No shows only the save-changes question and the "cannot be opened again" box, and the window and its edits stay and the file on disk is left unchanged. The header comment describing the close rules needs the "told once" rule added.